When a script's scene change fails, or a scene or character cannot be set up, the game quits as if the player had chosen to. The process exits cleanly and the reason is lost. The game should instead end as a failure and keep the reason, so the exit status and stderr show what went wrong.

Today the failed scene change in a script reports to the player and then quits the normal way. The script test only checks that no calls remain, that `m_bRunning` is 0, that `nEventId` is -1 and that the counter is cleared. Nothing records why the game stopped. The frame should keep the reason next to the start-up error. The app can then print it after the main loop and set a failure exit code, the same way it already does for `GetStartupError`. A plain `QuitGame` must keep leaving that reason empty, so the normal quits still exit with success.

For this script path, the reason should be the exact message the player saw, not a second English wording. It is the not-found message naming scene300.map. That text is held in the game's own encoding. So I store it raw and convert with `TextToUtf8` only when printing it. That also means the test includes the charset header and compares through `TextToUtf8`. The test should pin the full message text. It should also keep the existing checks that the game stopped and the event ended.